The playlist overlay's header ties it to the audio player class. It forward-declares AVPlayerSampleViewController and keeps a weak pointer to it. Its titles and all of its working state are public fields that the player fills in one by one after building the overlay. As a result, the overlay can't be built or tested without the player. Anyone can also poke its internals, such as the filter state or the table. The overlay should get everything it needs at construction: the layout, the titles, and a way to jump back to a chosen track. Its state should be private, with only read access where that is useful.

Right now PlayListViewController is built from only a nib name. The player then calls setTemp2 with the display titles and setAVPlayerSampleCntl with itself, which is stored as a weak_ptr to AVPlayerSampleViewController. Everything under the "fields" banner is public: temp2, that pointer, the heading label, the table, the search bar, filteredTableData and isFiltered. The only thing the overlay needs from the player is to make it jump to a track when a row is picked. Holding the whole player type for that is what couples the two classes.

I'll give the overlay a Launch struct, built in one step. It holds nibName, temp2 (the titles, which may be percent-encoded), and a tocReturn callback that takes the entry's index in temp2 as a std::int64_t. The constructor takes a Launch, and the forward declaration goes away. The other screens in this change are also moving from public fields to a Launch struct, so this keeps them consistent. On the player side, the weak pointer now lives inside the lambda, which locks it and calls the player's tocReturn. The overlay itself no longer deals with the player's lifetime. I'm not adding more setters, because they would leave the overlay in a half-set state between construction and showOver.

The fields move under private. For tests and callers I'll expose titles() and filtered(). The implementation file still needs a look: the constructor has to move the Launch fields across, and the row-selection path has to call tocReturn instead of locking AVPlayerSampleCntl. If the callback is empty, selection should not crash. A test should build an overlay with a few titles and a recording callback, then check that titles() matches what was given and that filtered() is false at first. It should check that filtered() becomes true after a search that matches, and that cancelling the search brings the full list back. Picking a row should pass the index of that entry in temp2 to the callback.